When saving the slot list fails, either because the store exists but could not be read or because the write itself fails, the in-memory list still holds the unsaved edits. It then no longer matches the store on disk. After a failed save, the list should go back to the last state known to be loaded or written, so callers never treat unsaved entries as persisted.

Today `LoadSlotList` appends the read lines to `m_entries`. `SaveAndReloadSlotList` writes `m_entries` and then reloads. It has two early returns: the Guard failure when `m_unreadStore` is set and the file exists, and a failed `StoreFile::write`. Both return without touching `m_entries`. Whatever the caller added or removed therefore stays in memory even though nothing reached disk, and a later save or display acts on data that was never stored. There is no record of what the last good state was, so there is nothing to roll back to. I keep a snapshot of the entries as last loaded or written. `LoadSlotList` sets it at its end, after the optional append. If the load fails, the snapshot simply equals the unchanged entries. Both early failure returns restore `m_entries` from it.

The read-back failure path is different. There the file was just written from `kept`, and that list stays the truth, so the snapshot has to become `kept` as well. Otherwise a later failed write would roll back past data that is really on disk. On a successful reload, the snapshot is probably refreshed by the reload itself going through `LoadSlotList`, but I should confirm that. Tests should check three things. A failed write restores the pre-edit entries. A Guard failure restores them too. After a read-back failure, a following failed write rolls back to the written list, not to the older one.